After a geotagging run, the main window has no way to show where things landed. There is no view of the loaded GPS track on a map, and nothing shows the positions the photos were given. Users can only check the coordinates in other tools.

The Extras menu should offer a map window, opened next to the main window without blocking it. It should show the current track, and after a run it should mark each written photo at the place it was put. Loading a new track should replace the old one on the map. Photos that were skipped or not written should not be marked.

Today the Extras menu ends with Matching options and Preview. The main window keeps a lazily created PreviewWindow in m_preview and refreshes it through redecidePreview() whenever the track changes. After startGeotagging() finishes, the window only updates the m_laStart label with the finished text. The session holds the Track, and m_matched holds the matched photos with their Waypoints. Neither reaches anything that can draw them. A MapWindow with a view exposing setTrack and setPhotos lives in other files, so what this file needs is the wiring.

I'll model it on the preview. A showMap() slot creates the MapWindow once, parented to this window, and keeps it in m_mapWindow. Then it shows, raises and activates the window, so choosing the menu item again brings back the existing one instead of stacking a second copy. On first creation I have to seed the view with the current track and the photos already placed. That way, opening the map after a run still shows the markers. I'll add the menu entry "Map..." with object name miMap right after Preview, which the menu-order test expects.

The photo positions come from m_matched.waypoints(). Each waypoint's latitude and longitude are text strings that carry their own sign, so I parse them with parseDecimal from util/decimal.h. A waypoint whose coordinates fail to parse gets dropped, not drawn at 0,0. I'd rather build the markers from the waypoints than recompute them from the track: the waypoints are what the run actually recorded, and I assume skipped or unwritten photos have no entry. The test checks that, though it still deserves a look in MatchedPhotos. A small free function, mapPhotos, next to bevelPanel keeps this conversion in one place for both showMap() and the run.

Two update points follow. In updateTrack(), after a load, I push the session's track into the view if the map exists, so a new track replaces the old one. In startGeotagging(), after the run and before the label is set, I push fresh markers. Both updates are guarded on m_mapWindow, so nothing is built until the user asks for the map.

A test should confirm a few things. Before the menu action runs, mapWindow() is null. Triggering miMap gives a visible, non-modal top-level window with one track segment and no photos. After a run with a skipped file and a failed write, only the written photos appear, with the exact coordinates. Loading a new track then replaces the segments. The test turns tiles off through the session's map tile settings so it makes no network requests.